Several test files each keep their own private copies of the same helpers: the one that loads a master file and the ones that list 工種, 種別 and record codes in order. These copies drift and are tedious to maintain. The tests should share a single definition of each helper.

Right now two test files each declare KoshuCodes and RecordCodes in an anonymous namespace. One of them also has ShubetsuCodes, and the other has its own LoadFile template that wraps LoadRoot around ReadTestFile. The bodies are identical. Each walks the list by index with GetCount or GetSize and collects m_code from GetKoshu, GetShubetsu or GetRecord. I want one definition that every test can reach.

LoadFile is a template, so it goes straight into the shared test header next to WriteMaster. It needs the masterbuild:: qualifier there because the header has no using directive. The three code collectors are ordinary functions, so the header only declares them, with a note that they return codes in list order. It also needs <vector>. Their bodies go into this support source file, outside its anonymous namespace so they link from other units. Afterwards I still need to remove the local copies from both test files; the unqualified names would otherwise clash. The existing assertions should keep passing unchanged, since the behavior is the same.